The deleter must never remove a file that sits anywhere other than where the scan listed it. It already refuses when a listed folder has been replaced by a link that leads somewhere else. But if a folder is replaced by a link to the same path on another drive, the file there passes the check and gets deleted, because the path matches once the drive is ignored. Under Wine, a drive mapped to a different directory makes this easy to set up. Such a file should stay in the list as changed, and the report should count it with the others.

Today the deleter walks from the scanned root down through each folder and holds every folder open without delete sharing. It uses two checks to make sure each step is real. A FILE_ATTRIBUTE_TAG_INFO read through ReadTag and IsLink rejects junctions and symbolic links. The other check, SystemName with IsNamedInside, compares the name the system gives the handle against the expected component inside the parent. That name comes from FILE_NAME_INFO, sized by kNameBufferDwords, and it has no volume in it. Under Wine a Unix symlink is not a reparse point, so the name comparison is what catches an existing case: the test's sub folder replaced by a link to an outside folder.

The gap is the volume. If folder\sub2 is a Unix link into a directory that Wine also serves as drive F:, and that directory holds the same path as the scanned folder, the name Wine reports resolves to F: plus an identical path. Without the volume, that name equals the listed one, so the file on the other drive is deleted.

I want a name that includes the volume. NtQueryObject with ObjectNameInformation gives "\Device\HarddiskVolume3\..." on Windows and "\??\C:\..." under Wine, where it reflects the link's target. That makes the name comparison cover every kind of link on the way, whether junction, symbolic link or Unix link. Keeping the tag check alongside it would only duplicate that, so I drop ReadTag, IsLink and the ReparseTag include. Folders are then opened through whatever their path now leads to, and a single check decides. I resolve NtQueryObject from ntdll once through GetProcAddress, since it is not linked directly. Its result starts with a UNICODE_STRING holding a pointer, so the buffer becomes a vector of void* sized in pointer units, with room for the longest name. The header comment needs rewriting to describe this rule instead of "opened without following a link". I'll also factor the folder opening into an OpenFolder helper. Separately, RefusalToMove should open with FILE_READ_ATTRIBUTES and report a read-only file as ReadOnly, so such a file is not moved either.

Edge cases: comparing the root's own name must still work when the system's form differs from the ANSI path, which probably means deriving the expected form from the root's own handle and not from its text. That needs a look when I write it. A failed query should count as a refusal, never as a match.

For the test, I add drive F: under Wine. I take UnixPath("C:\\"), cut it at "c:", append "f:" to get the dosdevices entry, and prefix Z: with backslashes so it can be linked and removed from Windows code. In the drive's directory I build the scanned folder's path without its drive letter (folder.substr(2)) plus sub2\s.tmp, and link folder\sub2 to it. Wine rereads its drives about once a second, so the test sleeps a little over that before deleting. Stale sub2 and drive links from an interrupted run are cleared first, and every link is removed before RemoveTree so the cleanup doesn't follow them.

The test should pin down three things. The file on the other drive still exists. The list keeps it in sorted order among readOnly, inSwapped and swappedFile. The status line reports 4 files not deleted instead of 3.